Some inputs, such as "È vero? È." spoken at normal speed, crash Festival, and because Festival runs inside our process, the whole program goes down with it. A Festival crash should cost only that one sentence. The next text should still be spoken by Festival, so users keep their voice.

This small demo program, like the main application, builds a FestivalEngine directly in main and hands it to VoiceEngine alongside EspeakEngine. Festival's interpreter therefore shares our address space. When it crashes on some text, such as a lone "È." at normal speed, it takes everything down with it. Catching the failure in-process cannot work, because a crash is not an exception. The interpreter has to live in a separate helper that FestivalProcess drives, so a dead helper means one lost sentence and a fresh start.

Here I only swap the include and build FestivalProcess from VESPELINDA_FESTIVAL_HELPER, probably a path that the build defines. The main application instead points at vespelinda-festival beside its executable. The build has to produce and locate that helper. The test adds the crashing phrase, expects an eSpeak fallback for it, and then checks that the next sentence comes from Festival with zero eSpeak calls.